Several tests check that the free-record search and spawning never write outside the object table. Each one repeats its own guard-byte loop, and the loops cover different ranges. The ship-destruction test only guards the first 64 bytes of the shot list. None of them catches a spawn that writes through a null record into guest address 0. I want one shared guard over the lists after the table and low memory that every such test uses. Separately, each bench call copies the watched RAM window into fresh vectors, which costs new allocations on every call.

Right now ObjectBench::call copies g_ram between WATCH_LOW and WATCH_HIGH into a local const vector before the run, and again into another one after the straight run. Tests call this often, so each call allocates two large buffers and copies into them. If I keep the two buffers as members, ram_before_ and ram_after_, and refill them with assign, the capacity carries over from one call to the next. Nothing after that point changes: the code binds a reference of the same name and reads the same bytes. The cost is that call is no longer reentrant on these buffers. It does not appear to call itself.

The guard loops in the Shots, Passes and Ship tests write 0xC5 from DATA_SHOT_LIST up to DATA_THREAT_LIST plus 2 plus 600, or over just 64 bytes, and then assert it back byte by byte. I am moving that into guard_beyond_table and beyond_table_intact, which use the fixture's GUARD value. The range runs to data(DATA_THREAT_LIST) + LIST_ENTRIES + THREAT_ENTRIES * ThreatEntry::SIZE, so named constants replace the bare numbers. I also cover addresses 0 through 63, because a spawn into a null record would write there. The helpers return a bool so each test can EXPECT_TRUE on it and its loop over cases keeps going after a failure. The old per-byte ASSERT_EQ stopped at the first bad byte.

For the Ship test I also want to pin down that DATA_FREE_SLOT ends up below record(OBJECT_COUNT), which shows the search stayed inside the table. The header needs the declarations, with a comment that says what the guarded bytes stand for.